When a teacher's lessons are locked from a lesson cell and that teacher already has a clash (two classes in one lesson row), the user should be asked the clash question first, and answering "no" should lock nothing. The risk is that only clashes in certain rows trigger the question, while a clash in the first or last row slips through. The question must come whatever row the clash is in, in both the clash view and the selected-teacher view, and tests should hold this in place.

The existing lock test, teacherLockWithClashQuestion, puts its clash in one fixed spot. That leaves the lock path unchecked at the edges of the day. The check that finds the clash scans lesson rows, and a loop that starts at 2 or stops one short of max_ur would still pass a test whose clash sits in a middle row. The teacher-marks tests are gaining the same first/middle/last row cases for the colouring, so probably the same row walk feeds BlokUchNach. That makes this the place to pin the user-facing effect, not only the colours. Whether the scan itself needs fixing still needs a look.

I will add a data-driven case. It covers rows 1, 3 and 6 (6 being the fixture's last row) and runs for both DisplayMode::Clashes and DisplayMode::SelectedTeacher, since the lock can start from either view. The setup puts Химия in 5а and 5в in the chosen row, which makes Иванов clash, and gives 5б its own Химия lesson in a different row. When the clash is in row 1 that own lesson goes to row 1's neighbour, row 2, so the two never share a row. I select Иванов with PoiskUchit, script a "no" answer, and call BlokUchNach on the 5б cell.

The test pins three things. Exactly one question is asked, and it equals clashQuestion, so no silent lock and no repeated prompt. The cell the lock started from stays unlocked. A clashing cell stays unlocked as well. Declining must leave the grid untouched, whichever row the clash is in. The std::pair loop in the data function needs the utility include.